When a check runs, the engine is handed the item together with its position in the watch list, and that position is carried through to the result report. Changes queued during a check, such as deleting an item, can move that position. A "check now" asked for meanwhile, or a finished result, may then land on the wrong row. Checks and their results should be tied to the item itself, whatever its list position at the end. The engine tests should start checks with the item alone and stop expecting a position in the report.

Today the engine's Start takes the WatchItem and an int position. The tests in this file pass 3 or 0 as that second argument. The long-wait test also checks that the report handed back to the notify target carries the same position (notify.positions.back() equal to 3). So the list position is threaded through the worker thread and comes back with the report. The list then uses it to decide which entry the result belongs to.

That is the weak point. A position is only valid at the moment it is taken. Deletes and other edits made while a check is under way are queued behind the check. When the report arrives, the number handed out earlier may point at a different item, or past the end. The dispatch tests show the case I care about. With a, b and c in the list, a check of a starts. Deleting b and asking to check c both happen while a runs, and c is asked for as position 2. Once b is gone, c sits at position 1. Every item already has a stable m_id, and FindById exists on the list. Keying the round trip on that id is simpler and more correct than trying to patch up positions as queued changes apply.

Another way would be to keep the position and adjust it on every queued insert or delete. I'd rather not, because that spreads bookkeeping over every edit path and still breaks if one is missed. Dropping the parameter outright also removes the temptation to use it. The interface becomes Start(const WatchItem&). TakeCheckResult loses its position argument. The m_index field on WatchItem goes away. The main window's listForward hook, which passed a position, goes too. The list instead tells its item listener the id of the changed item.

Beyond this file, the other callers need the same treatment: the check-stop tests, the CheckFixture helper, and the scripted engine, which should record the item's id where it recorded a position. The recording notify probably no longer needs to collect positions. That is why the assertion on notify.positions goes here rather than being rewritten against an id. The report's WatchItem already carries m_lastCheck, and the test still checks that. An idle dispatch with nothing due should show up as id 0, not position -1.

For these engine tests the behaviour under test does not change. The wait of weeks still ends exactly at its time and ignores the clock going back. An overdue item is still checked at once, a stop before the time still ends without a report, and destroying a waiting engine still returns at once. The only edit is the call shape and the dropped position expectation. The new guarantee, that a check asked for mid-check finds its item after queued changes, belongs in a dispatch test against the list, not here.